Today, replacing invalid UTF-8 with U+FFFD yields one replacement for every byte that begins no valid sequence. A sequence cut short therefore gives several: "cut \xE2\x82" comes out as "cut " followed by two U+FFFD. Unicode's recommended practice is one U+FFFD per maximal subpart, meaning a cut-short sequence counts once and a stray or impossible byte counts once. We want valid_utf8, and the XML text cleaning built on it, to follow that practice. Valid text must stay unchanged.

Right now for_each_character asks decode_utf8 for a length. When the answer is 0, it visits one byte as invalid and moves on by one. A truncated E2 82 therefore yields two visits. The 82 gets no special handling, because by the time the loop reaches it, it is just a stray continuation byte. To fix this I plan to add invalid_utf8_length(text, i), and the loop will call it only when decode_utf8 fails. Its result is the length of the maximal subpart at i. When the lead byte is valid, that is the lead plus every following byte that is still allowed at its position, stopping at the end of the text or at the first byte that cannot follow. When the lead begins no sequence, it is 1. The result is never less than 1, so the loop always advances. Keeping decode_utf8 as is, rather than teaching it to return a negative or split length, leaves its contract for valid characters untouched.

The subtle case is the second byte's range. It depends on the lead: after F0, 80 is not allowed, so F0 80 80 must give three replacements, not one. Likewise ED A0 80 stays three, and F4 90 still splits, because 90 is above F4's range. Overlong C0 AF and lead byte F5 keep their per-byte results. I'll pin these down in tests. I'll add cuts by end of text, by a blank, by a new lead (E2 82 then C3 A9 gives one U+FFFD followed by é), and by FF (F4 8F FF gives two). The xml_characters test's "cut" expectation and the three doc comments need the same update.